The Kestro settings dialog saves computer names, the 7-Zip folder and the tab list even when they are longer than their columns or contain characters the tables cannot keep. The database then stores them cut or altered, and other computers read wrong values. Such values should be refused with a message that names the field and its limit, and nothing should be written.

Today TFlujoConfigKestro::AntesDeAceptar calls Guardar(ValoresAGuardar()), and Guardar builds a single UPDATE of ConfigZELKestro with the texts passed through TextoSQL, then hands the values to the process-wide settings. Nothing checks the length of ENVIARCOMPUTADORA, ENVIARRESPALDO or ENVIARCARPETA7ZIP, or the bytes of TABSKESTRO. An emoji in a folder probably ends up stored as "?". I'll add a static RazonesNoGuardables that asks the schema for each column's length through LargoDeColumnaZel, so the limits are not hardcoded, and reuses the shared RazonTextoNoCabe, RazonTextoNoGuardable and RazonTextoNoCabeEnBytes helpers. The tabs are stored joined by commas, so they are measured in bytes.

The dialog's Validar override reports these reasons before OK. Guardar also throws with them, so a caller that skips the dialog still writes nothing and hands nothing on. A test should check the boundaries: 50 characters is saved for PC Principal and 51 is refused for both PCs, 100 is saved and 101 refused for the folder, and an emoji in the folder is refused. When refused, the row and ConfiguracionKestro must stay unchanged, and calling Guardar directly must throw.